Rendering many photos with `render --keep-quality` is slow: each JPEG is re-coded one at a time on a single core, even though only the blocks under the bricks are touched. Batches should use every core, while output lines and file writes keep the images' order.

Today renderCommand loops over the images one by one. For each kept JPEG it calls RecaptionBricks, which re-codes the blocks under the bricks and draws the bricks into a band. That is all serial. The re-coding is plain data work and could run on threads. DrawBricks cannot, because the bricks are widgets and have to be painted on the calling thread. So I am declaring a batch function next to RecaptionBricks. It takes parallel lists of files, sources and exifs, the shared designer, and a job count, where 0 means one thread per core. Workers hand their bands to the calling thread and wait for them to be drawn. Results come back through a callback in the sources' order, with an error string rather than an exception, and the callback must not throw.

Some edge cases need care. An empty list should return at once. A failure in the bricks has to reach the right worker as an error. The command then batches in chunks of 8, skips duplicate paths, and leaves progressive JPEGs on the usual re-encoding path, so their notice stays inline. A test should run several images, one of them progressive, and check that the bytes match the single-image output and that the lines come out in order.